solvane-render premultiplies straight-alpha files as it reads them and un-premultiplies them as it writes. As a result, an 8-bit PNG does not survive a read and write unchanged: colour under low alpha gets rounded, and colour under zero alpha is lost. Worlds should hold straight colour, as frei0r frames do. Straight files should pass through byte for byte. Only files that really store premultiplied colour, such as EXR and associated-alpha TIFF, should be converted at the border.

Today worlds hold premultiplied colour. StoreFilePixel multiplies a straight file's colour by alpha, using Premultiply8 when an 8-bit file fills an 8-bit world. ToFileColour divides it back out with StraightChannel, which clamps to 0..1 and gives black where alpha is 0. Every PNG round trip therefore loses precision in the dark, low-alpha pairs and erases colour hidden under zero alpha. The frei0r side already treats frames as straight, so the premultiplied world is the odd one out. I am flipping the convention: worlds hold straight colour. The pixels header loses Premultiply8, StraightChannel and Unpremultiply8, keeps UnitToByte, and gains two float ones. Unpremultiply divides by alpha only where alpha is above 0, keeps the colour untouched at alpha 0, and does not clamp, because float light may exceed 1. Premultiply multiplies by alpha after clamping alpha into 0..1.

Callers change too. StoreFilePixel drops eightBitFile. ReadImage must choose its premultiplied flag per file, not per float format. EXR counts as premultiplied. A TIFF is premultiplied only when it does not report unassociated alpha. A file without an alpha channel counts as straight. On writing, float output and output without alpha get premultiplied; the rest is tagged unassociated. Tests should check that every byte pair of a PNG enters the world unchanged and writes back identical. Premultiplied float TIFF and EXR should divide on reading and multiply on writing, with alpha-0 colour kept.